The GameWorld script class now has a binding, but the scripting benchmark does not measure it. Today the benchmark only times entity, event, timer, blackboard, input and camera calls against hand-written Lua baselines. It should also measure two world calls that scripts will make often. The first is GameWorld.getEntity by name in a populated world. The second is GameWorld.rayQuery against a world with real physics. Each needs a comparable hand-written baseline, and the name lookup also needs its cost when called natively. With those numbers, any overhead in the generated binding for world lookups and ray casts can be seen and tracked.

The benchmark file already times each bound call against a hand-written lua_CFunction that does the same lookup, conversion and result work. The hand-written functions sit in kHandFunctions, and runLoop drives them. GameWorld used to have no binder in the engine class table. Now that GameWorld, GameWorldManager, GameLevel and the other classes get real binders, the world calls need the same kind of comparison. runLoop builds only an entity manager and event state, so it cannot host a world with physics. I am writing a separate setup, runWorldLoop, and leaving runLoop alone.

The world needs enough content to make the lookup realistic. I am creating 1,000 dynamic entities named "e0000" to "e0999" with snprintf, which is why cstdio gets included. The query is "e0500", a name in the middle of the range, so the lookup is neither a best case nor a worst case. For the ray, I place 100 static boxes in a 10 by 10 grid at z = -10. The ray runs from the origin to (0, 0, -20). Only box 55, at (0, 0, -10), lies on that line. Its user pointer is a small BenchComponent whose owner is e0500, so a hit resolves to an entity handle just as the class would. The physics engine needs its own aligned region, and the world needs a system table filled by hxPhysicsModule.registerWorldSystems. Otherwise world->physicsWorld stays null. If startup fails, or the world or host fails, I call SkipWithError, and the benchmark reports that instead of timing nothing.

The hand-written baselines have to do the same checks as the binding, or the comparison means nothing. worldEntityHand reads the world and name and calls getEntity. It pushes the handle, or 0xFFFF0000 when there is no entity. rayQueryHand refuses missing vectors with a Lua error. It only casts when the world's physics table points at hxPhysicsWorld::rayQuery itself, because that is the check the class makes. It then walks from the hit object's user pointer to the component and its owner. It returns five values: the handle, the component as light userdata, two pool Vector3s taken with hxScriptBinding::takeVector3 for point and normal, and the fraction. A miss gives zero vectors and fraction 1. Both loops end each call with Vector3.endScope(0), so the pool does not grow across iterations and neither side pays a different allocation cost.

I am also adding a native timing of getDynamicEntity("e0500") through the same setup, which sets a floor for what the script calls cost. It reuses the setup through a flag instead of a separate fixture, which keeps world construction identical.

Teardown order matters. Bullet bodies have to be removed from the dynamics world before it goes away, and each body's motion state and shape have to be deleted. After that come destroying the world, destroying the entities by handle, resetting the manager, shutting down physics, destroying the heap and freeing both regions. The host is released first. The installer statics are reset to null, as the other loops do, so later benchmarks start clean.

The new headers cover the world, world systems, and the Bullet and physics-world types. A test is not the goal here, but results are worth sanity-checking. GameWorld.rayQuery and Hand.rayQuery should both return e0500's handle with a fraction near 0.48, since the box's near face is at z = -9.6. getEntity should return the same handle through both paths. A mismatch would mean the two sides are not doing the same work.